spoolpeek only shows a queue file as it is at the moment it runs: it lists the records that are there, prints the total and exits. To watch a live gateway, people have to run it again and again and work out by hand which records are new. I want a `-follow` mode, like `tail -f`. It lists what is already there, then waits and lists each new record as the writer lands it, until SIGINT or SIGTERM. It works on a single file only, so it must be refused alongside `-dir`, with a clear message.

Today `inspect` opens the file, reads the header, finds the start position and hands a `BufferedReader` to `listRecords`. That function loops over `fgw::ReadFqueueData` until EOF, an unexpected EOF, `-limit`, or an error. An out-of-memory error becomes `Listed::failure`. Any other read error is diagnosed and ends the listing. If a record cannot be written out, the loop stops and `Output::Finish` reports the error. Everything the loop needs lives in locals: the offset, the count, the reused `text` buffer and the payload memory. So it lists once and throws that state away. A torn or unmarked frame is treated as the end, and that is exactly the point a follow mode has to come back to.

To follow, the listing must resume where it stopped, with the count and offset carried over. It should also keep reusing the same buffers, so that watching for a long time does not allocate per record. I could call `listRecords` in a loop and thread the offset and count through its arguments and `Listed`. That spreads the state across two callers and makes it easy to get wrong. Instead I'll turn the loop into a `RecordLister` object that owns the offset, the count, the text buffer and the options. It offers `List(reader)`, which returns why it stopped, plus `count()` and `failure()`. A one-shot run then calls `List` once. A follow loop (`followRecords`) calls it again each time more data may have landed, without knowing how records are printed.

Both paths need `Options`, `Output` and the record printing. So I'll move those, with `printRecord`, out of this file into a listing header, and put the follow loop in its own header. That also lets me drop the includes this file no longer needs: array, buffered_writer and pretty_json. `Options` gains a `follow` flag. In `inspect`, `listOnce` wraps the file in a fresh `BufferedReader` and runs the lister once. It diagnoses `failure()` and returns 1 only when the lister reports `Stop::kFailed`. The "Total messages" line is printed only when the run ends with code 0 and output is not JSON, and it uses the lister's count. After a follow run that a signal ends cleanly, it reports everything listed across all passes.

The edge cases sit mostly in the follow loop. A frame that is only half written when a pass stops must be read again from its start once the writer completes it. The buffered reader has probably read past that point, so the follow code has to re-position the file at the lister's offset before each pass rather than trust the reader. `-limit` should bound the total across passes, which is one more reason the count lives in the lister. SIGINT and SIGTERM have to end the wait promptly and leave the exit path, including `Output::Finish`, intact, so a partly flushed listing is still reported.

`-follow` makes no sense with `-dir`, which summarises many files. `parseOptions` rejects it together with `-file` and `-pos`, and the message becomes "-dir lists a directory: -file, -pos and -follow go without it". The flag's help text also has to appear in the flag listing.

Tests should pin down several things. The help output must carry the exact `-follow` line. All three `-dir` conflicts, including `-dir -follow`, must give the new message and exit 2. A follow run must print the existing records, then records appended later, with numbers and offsets continuing. A frame written in two parts must appear exactly once. A signal must end the run with the correct total.